When the shell runs with `--embedded`, the frontend loads from the copy built into the executable, but that copy has no way to reach the hosted application's `/config.json`. It looks for the file in the embedded bundle, where it usually isn't, so the frontend starts without its runtime settings. `--embedded` and the hosted address are also treated as either-or. I want `--embedded` to combine with `--url`, `--dev` or `$KAVINORA_APP_URL`: the window loads the built-in frontend, and `/config.json` still comes from the hosted address. The embedded scheme should no longer be accepted as a `--url` value.

Right now `build_config` treats `--embedded` as one more way to pick the single address. It overwrites `address` with `kEmbeddedUrl`, and `checked_address` accepts the embedded scheme for that reason. The shell config holds only one address, `content_url`, so after `--embedded` the hosted address is lost. `register_embedded_scheme` passes the bare `AssetTable` to `handle_request`, and `handle_request` sends every path through `resolve`. A request for `/config.json` therefore gets whatever the embedded table gives for that path. It probably falls back to the index page, given the fallback logging, or it gets a not-found. It never gets the hosted application's configuration.

The root problem is that one field carries two separate ideas. One is where the application lives, which is where configuration comes from. The other is what the window loads. I am splitting `ShellConfig` into `app_url` and `content_url`. `--embedded` becomes a flag that only changes `content_url`. `--url`, `--dev` and the environment variable keep deciding `app_url` with the same precedence as before. Because `kavinora://app/` is no longer a sensible hosted address, `checked_address` drops the embedded scheme, and `--url kavinora://app/` is rejected. The usage text has to say that `--embedded` combines with the address options and that `/config.json` still comes from the hosted address.

I could have the frontend fetch an absolute config address, but the frontend would then need to know the hosted address, and cross-origin rules would get in the way. I could also bake a config file into the bundle at build time, but that pins settings that are meant to change at runtime. Answering inside the scheme handler keeps the frontend's relative `/config.json` request working unchanged. So the handler's user data becomes a small heap-allocated `SchemeSource` that holds the table pointer and the app URL. It is registered with a destroy notify that deletes it, where today a const_cast pointer is passed with no cleanup. `make_web_view` passes `config.app_url` through. The fetching itself goes into a separate relay unit. It needs the same "bytes into a scheme response" step, so I am lifting that out of `handle_request` into a non-anonymous `finish_with_bytes` that takes a content type and a status. The relay can then report upstream statuses, and that function probably needs a declaration in the header. The rest of the per-asset path moves into `serve_asset`. That path reads the asset, logs and fails on damage, and otherwise wraps the string in GBytes.

On edge cases: the check uses `normalise_path`, so a variant spelling of `/config.json` is still caught. A null path still becomes "/". If the embedded table does contain `/config.json`, that file wins and the relay is skipped, so a bundle that ships its own config behaves as it does today. Every other path still goes through `resolve`, its fallback logging, and the not-found failure as before.

I still need to check `relay_config` itself: how it finishes the request asynchronously, how it joins "config.json" onto an app URL with or without a trailing slash, what it does with a `file://` app URL, and what it answers when the host can't be reached, so the request is always finished exactly once.

For tests, the config precedence table should assert `app_url` and `content_url` separately. Plain `--embedded` keeps the environment's hosted address as `app_url` and loads `kavinora://app/`. `--embedded` together with `--url` keeps the given address. `--dev` still overrides the environment. The rejection list gains `--url kavinora://app/`.